Compiling an expression costs too much today: the whole text is tokenized into a vector before parsing starts, and every AST node is a separate heap allocation. The goal is to make compiling cheaper while searching still behaves the same and parse errors are unchanged.

Right now `tokenize` builds the full token list up front. The parser holds that vector, indexes into it with `pos_`, and looks ahead by clamping to the final Eof. On top of that, every node goes through `std::make_unique`. Both the vector and all those small allocations are overhead. The parser only ever looks one token ahead, so I'll add a `Lexer` class that hands out one token per `next()` call. The parser keeps just `current_` and `ahead_`, and `advance()` returns the token it consumed. This has to keep the old behaviour at the end of input: `next()` must return Eof again if asked after Eof, and the parser fills `ahead_` with an Eof of its own so it stops calling the lexer.

I'll keep `tokenize` as a thin loop over `Lexer` so existing callers and tests still work. The private helpers (`pair`, `bracket`, `quoted`, `raw_string`, `literal`, and the others) take over the current scanning code. The node changes mean the code that uses them has to change too: `Expression` will hold a `Tree`, `parse` will return one, and the interpreter will read children through raw pointers. Tests should check that `tokenize` produces the same tokens and Eof positions as before, that repeated `next()` calls after the end keep returning Eof, and that lexer errors still throw with the same positions.